A file named with a TAB and a file named with a backslash followed by 't' end up with the same held name. They collide in the index, and one of them cannot be found, printed or opened correctly. Each on-disk name should map to exactly one held form. Every search result should print and open the file it names.

Today indexedName turns a TAB, line feed or carriage return into \t, \n or \r, and fromOtherBytes writes \xHH for bytes it cannot read. Backslashes pass through unchanged, so "a\tb" held from a TAB reads the same as a real "a\tb" on disk, and "raw\xFF" is ambiguous too. The fix is to escape backslashes as \\ whenever a name needs any escaping. I also escape them when the GBK form merely contains text that reads as an escape. Plain names stay byte-identical, so existing held names don't change needlessly. I walk by characterLength so a GBK trail byte equal to a backslash is not mistaken for one.

Callers need a way to tell whether a held name is escaped, because its UTF-8 form is then not the name on disk. With that, osPathOf, folderHandle and osNameOnDisk skip the direct UTF-8 lookup for escaped names and fall back to matching among folder entries. A test should index TAB, literal backslash-t, double backslash, a TAB-named folder, and raw versus literal \xFF. It should check all six are distinct, print as their own bytes, and open.